A shared test helper called OtherComputer, which simulates a second machine on the same database, is being added for other tests. This test file already defines its own, different struct with that exact name. The two must not collide. Otherwise the test suite may fail to build or misbehave at link time. All existing tests here should keep doing exactly what they do today.

This file defines a small struct OtherComputer at the top. It holds its own TEngineSession and a TEngineDatabase named "Other", configured from the TestDatabase, and has an exec helper. Three tests use it: one for half-read lists not blocking saves, one for the numbering-lock wait message, and one for bookmarks after rows are deleted elsewhere. The postal-loader test now includes a shared "OtherComputer.h" and calls other.writeAndHold(...), so a class with that name and a different shape now exists for the test suite. If both definitions end up in one test executable, or this file ever includes that header, they clash: two unrelated definitions under one name is a redefinition or an ODR problem. Whether this struct sits in an anonymous namespace still needs a look, but giving it a distinct name removes the doubt.

I could move these tests onto the shared helper instead. I don't know that it offers exec or plain access to db the way these tests need, and its hold-a-write style fits a different kind of test. So I am renaming the local struct to SecondConnection and updating its three uses, including the temporary used for the delete. Behaviour must not change at all. The connection name "Other" and the existing comments can stay. No new test is needed; the existing ones should simply keep passing.